In multi-panel mode the inspector bar already tracks whether the open panels overflow the panel area and keeps a scroll position, but there is no visible scroll bar. Users can only scroll with the keyboard or arrows, and nothing on screen tells them the content continues. The bar should show a vertical scroll bar along its right edge whenever the open panels are taller than the panel area. Dragging or clicking it should scroll the panels and end any edit in progress. It should hide when nothing overflows and in single-panel mode.

UpdateLayout currently works out the total height from InspMultiLayout and sets scrollShown_. It resets scrollPos_ to 0 when nothing overflows and clamps it to total minus PanelAreaHeight. That state is only internal. I want a real TScrollBar child that is created in the constructor, vertical, hidden and without a tab stop. UpdateLayout will drive it: it sets the bounds at Width() minus kScrollBarWidth with the panel area's height, sets the params to the current position and the 0..overflow range, uses a small change of 20 and a large change of the area height, and shows it only while scrollShown_ is true. The early return for non-multi mode or missing panels also has to hide it. Otherwise switching to imSinglePanelActive would leave a stray bar on screen.

When the scroll bar moves, scrollPos_ takes its position, any value edit or label edit stops, and the bar invalidates. An editor left floating over a row that has moved away would be wrong. SetParams can fire OnChange while layout is pushing values into the bar, so a syncingScroll_ guard keeps the handler from echoing back or killing edits during layout. Keys pressed while the bar has focus should go to the bar's own KeyDown, so arrow navigation still works. In the destructor the bar is deleted with the editors, before anything it might call back into.

The test should give a bar of 300 with 440 pixels of content and check that the scroll bar is visible at the right left edge with Max equal to 140. A line-down should move by 20, end the active edit, and shift the rows under the mouse. Scrolling to the bottom should reach 140 and show B's caption near the bottom. Closing panel A should hide the bar and reset the position, and single-panel mode should keep it hidden.